In the node editor, a screen reader calls the position and speed boxes "Servo 3 position" even when the user has named that servo "Elbow" in the settings window. The boxes should be announced by the servo's own name when it has one, and by its number otherwise.

Today servoCaption builds "Servo %1" and returns it alone when the name is empty or still equals ServoSetting::defaults(servo).name. Otherwise it returns "Servo 3 (Elbow)". That form fits messages. As a prefix for every field in the node editor it is long, and the number adds little once the user has a name. The node editor sets "Servo %1 position" once, in buildControls, so it never reflects names. I want a second helper, servoSpokenName, that returns just the name when the servo has its own name and "Servo N" otherwise. The "is this the default name" test and the translated "Servo %1" string then go into small anonymous-namespace helpers, so the two functions cannot drift apart.

On the editor side, it has to keep a reference to the ServoConfiguration. It should set the accessible names in openFor rather than at build time, because the names can be renamed between openings. One edge case: a name equal to the default "ServoN" string counts as no name. Tests should pin three cases: an empty name gives "Servo 3", the default name gives "Servo 3", and "Elbow" gives "Elbow". servoCaption's output should stay unchanged.